An image read lazily in update mode is bound to its file's updater through the session's record. That binding also keeps the file scan the image's pixels are read from, so there are two records of where the pixels live. When a rewrite stores the array in another type or shape, the binding is kept, stale, with its file let go. The binding should say only which HDU, at which generation, and what a patch may write. Which scan the pixels come from belongs to the image alone. After such a rewrite the image should have no binding, while the session keeps its other facts, such as the saved digest.

Today `PatchBinding` carries a `shared_ptr<const FitsFile>` next to `hdu_index`, `generation` and the optional target. Both `patch_binding` overloads take that pointer by value, guard against null, and move it into the result. `UpdateSession::drop_file` handles a rewrite that changes the array's type or shape by resetting only `binding->file`. The binding stays in place, stale, and names no file. So the session record pins a scan of the file for as long as the image is alive, and the Python side holds its own idea of the source in `pixel_source` and `tiles`. Two owners of one fact can drift apart, and a half-emptied binding is a state every reader of `binding()` has to think about.

I'm taking the file out of `PatchBinding` entirely. `patch_binding` then only needs to read the scan to find the HDU's span and header, so it can take `const FitsFile&`. The null checks go away, and the index bound `index < file.len()` is the only guard left. On the Python side the image's source, tiles, bound session and TAB file move into a shared `ImagePlace`. The HDU and its sections share it, so a rewrite or a `data` assignment is seen by all of them at once. That is where "which scan" lives now.

I could keep a `drop_file` that nulls a field that no longer exists, or mark the binding stale by bumping its generation. A stale-by-generation binding still carries a target that points into a layout the file no longer has, so clearing it is plainer. The new `unbind` resets `e->binding` outright. The image stays held, and its record keeps its saved digest and whatever else it says. The header comment changes to match: after such a rewrite a patch has nowhere to go, and the record keeps no binding.

One edge case matters. The session's sweep of dead images' records used to be tested by watching the scan's use count fall. With no file in the binding, the test needs something else that a record holds. The record can hold a stamp of the file it was taken from, given through `hold(image, stamp)`. So the many-images test holds a shared `SeenStamp` for each image before binding it. It then checks the stamp's count: 1 + 500 while half the images live, and 1 after the later records have passed any sweep. An image that takes a dead one's address must still start with an empty record.

The other tests need small edits: `PatchBinding` initializers drop their leading `nullptr`, and the `patch_binding` cases pass `*scan` and stop checking `b.file`. The holders test should pin the new `unbind` behaviour. After rebinding at generation 8, unbinding leaves `binding(image)` empty while `saved(image)` still gives digest 6, and the image is still among the holders. Every other caller of `drop_file` and of `binding->file`, probably the rewrite path and the section write in the Python module, still needs a look. Those callers should now read the file from the image's place.

The `ArrayCache::source_dropped` comment also changes. It should say that a read begun before an assignment holds its own copy of the place, not of the file source. That wording matches sections reading a copy taken under the interpreter lock through `place_now`.